When the decoder's child process dies or fails, whether while loading a part file or while decoding, the log records only a bare error number. Nobody can tell what happened. The library's own message and its severity should be written to the log in those cases too, not only after an I/O error during decoding.

Today PostingDecoder::LoadParts logs "decode err (UULoadFile)" with the code and returns false. RunDecoder logs the uuret and mvret codes. After that it asks library_.Message for text only when result.code is 1. A child process that has been lost reports ChildDecoderLibrary::kChildFailed, and that code gets no explanation at either site, although the library probably holds a message saying why the child went away. I'll move the message-fetching block into a small private member, LogLibraryMessage. It asks library_.Message and logs the text with its severity only if the call returns true. Each caller decides when to use it: LoadParts on kChildFailed, RunDecoder on code 1 or kChildFailed. The condition stays at the call site and out of the helper, because the two sites care about different codes.

The header gains the declaration. This file now includes child_decoder_library.h to reach the constant. If no message is available, nothing extra is logged, as before, and both paths still return false. A test should use a library that returns kChildFailed from LoadFile and from decoding, and check that the message line follows the error line. It should also check that other non-zero codes still produce no message line.